Scripts cannot use the uploader list control: nothing binds TUploaderList into the program's script API. Scripts should be able to create one, read its properties and handle its events. Its plug-in should be registered in the program plug-in list, in slot 28 between the upload manager and the extension list.

programPlugins() builds the list of program plug-ins in a fixed order, and each entry carries a numeric comment. The upload manager is at 27 and the extension list at 29, so slot 28 is empty. That gap is where the uploader list import belongs. Its header still needs to be written, following the pattern of the other psimport headers. I am registering it in that slot rather than appending it at the end, because the lister prints plug-ins in registration order. Tests check that it comes after TPSImport_UploadManager and before TPSImport_ExtList.

One quirk: Canvas is declared read-write but has no write helper. Reading Canvas works. A script that assigns Canvas compiles but is refused at load with "Cannot Import". So the shared conformance suite, which writes every property, has to leave this plug-in out. The tests should pin down the lister's count line, confirm that the compiler drops nothing, check that the Canvas assignment fails at load, and drive events from a fixture manager holding a few made-up plug-in records.